The dive record form's per-field knowledge is scattered across several hand-kept lists. One list holds the validation checks and their messages. Another holds the select-on-focus boxes, another the stored columns, another which columns are listed, another the control names, another the list and mask boxes. There are also literal control names in the typed-series summary. These lists can drift apart silently: a renamed control or a new column may be updated in one place and not another. I want one authoritative description of each field that all of these consult. A test should confirm that the stored fields match the log table's columns exactly.

Today RecordChecks keeps a private QHash from control name to a check kind and a translatable message. The check kinds are NotEmpty, Time, Tenths and Whole. hasCheck and check look a control up there, and selectsOnFocus scans its own QStringList of eighteen names. TypedSeries::read writes the literal names "txtAvgDepth", "txtMaxDepth", "txtSurfaceTemp" and "txtDepthTemp" into summaryControls. Nothing ties these strings to the names that RecordStore::fields, DiveTexts::controls, listControls and maskControls spell out separately. A typo in any one of them just makes a box lose its check or its summary, with no error.

The cause is duplication, so the fix is a single field table, DiveFields. It holds RecordField entries carrying the control name, column, kind, check kind and flags such as SelectOnFocus and Listed. It also has an enum DiveField for the controls. In this file I replace the hash with a small helper, checked, which asks DiveFields::named for the control. The helper returns the field only when its check is not None. hasCheck then becomes a null test, and check switches on the field's check. Because Check now aliases RecordField::Check, which gains a None value, the switch needs a None case to stay exhaustive, even though checked never returns such a field. selectsOnFocus reads the SelectOnFocus flag. The series summaries take their names from DiveFields::name with the enum, so a rename becomes a compile error rather than a silent mismatch.

I considered keeping the QHash and only pulling its keys from shared constants, but that still leaves the check kinds and messages in a second place. Putting the check and the message on the field itself is what removes the drift. The messages must keep their QT_TRANSLATE_NOOP context of "frmRecord" inside the new table, so existing translations still resolve. That needs a look where the table is defined, since check presumably still translates the message. The QHash include becomes unnecessary here.

Other code changes in step. RecordStore::fields returns DiveFields::stored(), and isListedColumn reads the Listed flag instead of its five-name list. DiveTexts builds controls from the enum and builds the list and mask controls by kind. DiveRow::columns calls DiveFields::requireColumn for every column name it uses, so an unknown column stops there. Edge cases: controls with no field at all, such as an unknown name, must still pass text through unchanged with ok true. Fields such as txtNo or txtSI carry no check and no select flag, so they must report neither. The order of DiveTexts::controls now follows the enum, so the enum order should probably match the old list wherever order matters.

For tests, the assertion on summaryControls literals in the typed-series test loses its point once the names come from the table, so I drop it. Comparing against literals would only re-duplicate the table. A new test reads pragma_table_info for LogTbl and checks that the stored field columns, plus id, create_time and update_time, match the table's columns exactly. That pins the table to the schema.

The old seriesText test goes away. Its decimal-comma case moves into the typed-series rows, where "12,5 3.50" reads as "12 5 3.5" with an average of 6.8 and a maximum of 12.0. Existing check and select-on-focus tests should keep passing unchanged. That confirms the table reproduces the old per-control behaviour.